Our X test server always runs at depth 24, and captures only ever come back as 8-bit RGB32. The patch output can now put out ten bits per channel when the window is 30 bits deep, but nothing can test that. We need the test server to start at depth 30 when asked and to report which depth it is running at. We need screen and window pixels read exactly as the server holds them, with 10-bit values compared as 10-bit codes. And a test suite should be able to run its tests at both depths.

Today the test harness writes an xorg.conf with DefaultDepth 24 and a Display subsection at Depth 24, so every server it starts is 24 bits deep. captureWindow reads the area with XGetImage and packs each pixel into a QImage of Format_RGB32. XServerTest::startServer takes only extra server arguments. The output side now handles depth 30: PresentSurface hands out RGB30 frames for a depth-30 window, and PatchOutput fills those frames with 10-bit pixel words. None of this can be checked without a depth-30 server and a capture that keeps all ten bits. A capture converted to RGB32 would throw away the two low bits, and those bits are exactly what the new path is meant to get right.

My plan is to add a trailing `depth` parameter, defaulting to 24, to XorgTestbed::start and pass it into configText. The testbed remembers the depth and exposes it through depth(). Because the parameter comes last with the old value as its default, every existing caller behaves as before. For captures I am adding captureDeep and captureWindowDeep, which return what the server keeps: RGB32 at depth 24 and RGB30 at depth 30. I tell the two apart by the XImage red_mask being 0x3ff00000. The existing capture and captureWindow then become a conversion of the deep image to RGB32, which keeps their contract and gives each channel's top 8 bits at depth 30. A null deep image, such as a rootless Xwayland root, has to stay null rather than go through the conversion.

Tests need a depth-neutral way to compare pixels, so I am adding tenBitsAt, which returns a small comparable struct of 10-bit codes. For RGB32 images it widens each 8-bit value by repeating its top bits, which is how a 10-bit reader sees them. A test can then state one expectation in 10-bit codes and check it at either depth.

On the fixture side, startServer gains a depth argument, and useDepth restarts the shared server only when the running one has a different depth. Suites that cover both depths then don't pay for a restart on every test. One thing still needs a look: whether the dummy driver and Xvfb-style setups accept Depth 30 on this machine. Tests should pin down three things: that a depth-30 server reports depth 30; that a patch given at 10 bits reads back through captureDeep with its exact codes on a depth-30 server; and that at depth 24 the same patch reads back rounded to 8 bits and widened.